When a card read fails and the card tool leaves a reply that is not a known answer, the sales dialog shows "读卡失败！" followed by that reply, probably in full. A broken or garbled tool can leave a reply thousands of characters long, and the operator then gets an enormous, unreadable message box. The message should show only the beginning of such a reply, with a visible mark that it was cut. Short replies should read exactly as they do now. The rest of the failed-read handling must not change: nothing to sell, the write button disabled and the fields and lists empty.

Today the failed-read test in the sales dialog flow covers a timeout, no card in the reader, a torn reply and a short raw reply ("RAW ???"). For the raw reply the text after "读卡失败！\n\n" is the reply itself, and the test checks only that the message starts with the expected text. Nothing bounds its length, so an untruncated reply of any size would still pass. The shortening itself probably lives where the card writer builds the failure text. I will expose the cut length as a public constant, `CCardWriter::ShownReplyChars`, so the test can state the expected prefix exactly instead of repeating a magic number.

I am adding a case of 6000 'z' characters after "RAW ". It expects "读卡失败！\n\n" plus the first `ShownReplyChars` characters and a trailing "…". Building that reply at run time means the case table can no longer hold `const char*`. I will switch both fields to QString and drop the `fromLatin1`/`fromUtf8` conversions in the loop. The existing literals convert to QString from UTF-8, so the Chinese texts keep their meaning. The scenario becomes a const reference rather than a copy.

Because `startsWith` cannot tell a cut message from a full one, I am adding an upper bound: the shown text may be at most 20 characters longer than the expected prefix. That slack leaves room for an ellipsis or small tail without pinning exact formatting. It is also loose enough for the existing cases. The timeout case quotes the reply, and the torn case uses only the bare prefix as its expectation, with whatever the tool left allowed after it. I need to check that a torn reply's leftover stays within 20 characters of that prefix in the simulator. If it does not, the bound has to become per case.

The assertions used to stream `c.scenario` after each one except the list-count checks. With a 6000-character scenario that would flood every failure report. I will replace the streams with a single `SCOPED_TRACE` of the scenario's first 20 characters. This labels every assertion in the iteration, including the list-count loop, which keeps its own `<< id`. The existing checks on the same rows stay, extended only by the size bound: no "档案" in the text, `m_nCardState` of -1, button 1132 disabled, and the 1155 and 1086 value rows and the four lists empty.

Edge cases to keep in mind: a reply at or under the limit must not gain an ellipsis, and the "RAW ???" case still has to read exactly "???". The cut should count characters, not bytes, since the constant is compared against QString lengths. The test needs the new include of the card writer header for the constant.